The refusal tests for countries, states and cities repeat the same setup in nearly every case. Each one creates a record, wires its connection, fetches its parent through get_IPais or get_Estado and loads that parent by key. They also repeat the same three checks for every refused delete. The suite reads as many small near-identical tests, and a change in how unsaved records are set up means editing each one. I want the refusals grouped by rule (duplicate codes, missing parents, records with children) and written briefly. Every refusal the suite checks today must still be pinned down.

Today each test in Refusals builds its record by hand. It calls NewPais, NewEdoProv or NewCiudad, takes cnn_.get() into a local, calls SetConnection, and for states and cities calls get_IPais or get_Estado and LoadByKey on the parent. Delete refusals are spelled out each time: EXPECT_LT or EXPECT_EQ on Delete, then ExpectLastError, then ExpectUnchanged. The shared test support file is being reworked alongside. It gains ParentOf overloads for EdoProv and Ciudad, and the tests here can use those instead of the get_IPais/get_Estado dance. I also use Unsaved<T>(cnn, parentPk) and New<T>() helpers. I still need to confirm they exist in test_support with those signatures, including Unsaved with no parent key for the orphan cases.

For deletes I add ExpectDeleteRefused to the fixture, next to ExpectRefused. It asserts that Delete returns rt::HResultFromErrorNumber(error.number), then checks the last error and that the stored catalog is unchanged. This makes the state-with-cities and stale/deleted-by-other deletes stricter. They currently only check EXPECT_LT(..., 0), and now they pin the exact HRESULT. I expect those paths to return the number-derived HRESULT like the country one does. If they don't, that is a real mismatch worth learning about.

Then I merge tests by rule rather than by class. The duplicate-country test also covers a city code repeated in the same state. The two orphan tests become RecordsWithoutTheirParentAreRefused. That keeps the comment about key-based launchers passing parent key 0, checked through ParentOf(...) with LoadByKey returning false. The country and state with-children delete tests become RecordsWithChildrenAreNotDeleted. The country there still checks ErrorCode and that its Pk stays positive.

ASuccessfulStoreClearsTheLastError goes away as its own test. StateCodesAreUniqueWithinTheirCountryOnly already has a refusal followed by a successful save under another country. So I assert both ErrorCode == 0 and ErrorText == u"" there, with a comment saying the successful store clears the last error. EmptyCodesMayRepeat is dropped here too. I need to make sure that rule is still covered somewhere else, or decide that it isn't part of what this suite is meant to guard. I shouldn't lose it silently.

Edge cases to keep intact. ParentDeletedMeanwhileIsRefused must still re-dump before_ after deleting ar_, so that ExpectUnchanged compares against the post-delete state. The same goes for EditOfARecordDeletedByOthersIsRefused after deleting gdl_. EditingAStateKeepsItsCountry… must still load through cnn_ and then confirm the reread parent key equals mx_. In the stale-edit test the delete refusal has to run before the reload, so kModifiedByOther is still what gets raised.

What the suite should pin down afterwards: duplicate codes are refused on add and edit for countries, and per parent for states and cities. A missing or vanished parent is refused with the class-specific error. Deletes of records with children, of stale copies and of copies deleted by others fail with the exact HRESULT and error text and leave the catalog untouched. And a later successful store clears both the error code and the error text.